The sources are wrapped at a narrow column width. Short statements like a one-line `if` with its `MessageBox` call, a `SkMultiSend` argument list, or a one-line function body get split over two or three lines for no reason. Other parts of the project are already laid out for a wider line. The whole codebase should be reformatted to one consistent, wider line width, with no change in behaviour. That keeps diffs readable, ends formatting churn between contributors, and makes the short error-reporting helpers easier to scan.

In this file, the SMS send code has four statements that read fine on one line but are broken up now. `finish` reports a failed `files.close()` through an `rt::MessageBox` on a separate line. `first_check` splits its "not logged in" box, which appends `QString::number(ret)`, across two lines. `second_check` does the same with the content-refusal box. The `send` helper's call to `SkMultiSend` wraps after `b.fail_buf` at a narrow column. None of this is a logic problem. The cause is the formatter's column limit being lower than the rest of the project expects.

I'm going to raise the column limit and rerun the formatter over every file rather than hand-join a few lines here. Hand edits would drift again on the next format pass. The excel workbook and report-service files need the same treatment: short `errorBox`/`stop` helpers and `of_add_worksheet` overloads collapse to one line, long signatures rewrap. There is one side effect I accept. The formatter also breaks single-line `case N: return X;` entries onto two lines in the codepage-to-charset switch. I'll also drop the stray blank-line runs in the v97 workbook while I'm there. The formatter config itself probably needs a look to be sure the new width is recorded there.

Edge cases are limited to keeping every token identical. That means the Chinese message strings, the `ret > 10000` and `!= 0` tests, the `SkMultiSend` argument order, and the colour-range bounds all stay as they are. The check is a clean build plus the existing tests. A formatter dry-run that reports no differences afterwards would confirm the layout is stable.